When the panel's background picture (sub_bg.jpg) is missing, the panel comes up with no size at all. The user cannot read it or close it. The panel should still appear at its design size and still be closable, even when the background or close-button pictures are absent. The tests need a simple way to get past the "LoadImage" error box such a run raises, so they can check this.

Right now the only code that looks for the "LoadImage" message box is a file-local callback plus a DialogSearch struct in the panel tests. One test enumerates windows inline, reads the box's text, posts IDOK, and waits for the box to go away. The new test, where the background is missing, has to do the same dance before it can look at the panel. Copying that loop into each test is the wrong move, so I'm putting the window search into the test-helper file next to CountWindow. The existing Search struct there already holds a ProcessId and a Found window. FindLoadImageWindow matches on the process id, the exact caption "LoadImage" and visibility, and the exported FindLoadImageBox(processId) wraps it.

DockHintProcess::DismissLoadImageBox waits for a box of this process, posts IDOK, then waits until IsWindow is false. It returns false if no box came or if the box never closed, and its timeout defaults to 20000 ms. The existing test keeps its own flow because it has to read the message text, but it switches to FindLoadImageBox. That includes the final "exactly one message" check. The new test should pin down that the panel still shows at its design size and that a click on the close button ends the process.